The COM-style interface headers pad their vtables by hand-writing runs of placeholder methods such as Reserved9() through Reserved13(), each returning E_NOTIMPL. These runs are long and easy to get wrong, since a miscounted slot silently shifts every later method. Slot padding should be declared compactly by range, so that the vtable layout reads plainly and is easy to check.

In IRecordingSink, after CloseRecord, five virtual placeholders, Reserved9 to Reserved13, hold vtable positions so that AnnounceChannel lands where the host expects it. Every one has the same body, returning E_NOTIMPL. Other interfaces repeat the pattern on a much larger scale: IRecordingDocument writes out Reserved6 to Reserved49, and IHostObjectSource writes out Reserved3 to Reserved24. Nothing except the slot count matters in these lines, and typing them out makes a skipped or doubled number hard to spot. I am replacing each run with VX_RESERVED_SLOTS(first, last), which comes from a shared ReservedSlots.h header, and including that header in each file that uses it.

The macro has to expand to exactly last − first + 1 virtual functions with the same E_NOTIMPL default. Otherwise the vtable offsets move. It also has to be usable more than once in one struct, as IHostDocumentData needs for 3–7, 9–15 and 17–18, without the generated names clashing. A test should check that the vtable index of AnnounceChannel, and of the methods after other reserved runs, is unchanged.